The test sources don't match the project's agreed formatting. Include blocks are ordered differently from file to file. Some statements run past the intended line width. Short helper functions are sometimes squeezed onto one line and sometimes not. As a result, running the formatter over the tree rewrites these files, which buries real changes in review noise and gets in the way of any automated format check.

The walk tests and the other test files should look exactly as the formatter leaves them, with no change to what any test does or checks.

The walk test file opens with the gtest include on its own, then a block of POSIX headers split across two groups, then the standard headers. The header under test, scan/walk.hpp, sits down among the project includes next to support/temp_dir.hpp. Several statements are written as single long lines: the list of file names touched in ListsPhotosBelowTheRootAndNothingElse, the find_if with its lambda, the walk_roots call in EachFileOnceWhereFirstMet, and two one-line for loops carrying EXPECT_EQ with a streamed message. Formatting these with the project's style breaks them differently, so the files are not stable under the formatter.

The rule I'm applying for includes puts the header of the unit under test first, in a group of its own. All the angle-bracket system headers follow as one sorted block: dirent.h, fcntl.h, gtest/gtest.h, sys/resource.h, sys/stat.h, unistd.h. The C++ standard headers keep their own group, and the quoted project headers come last. Putting scan/walk.hpp first has a small real benefit beyond looks: it shows that the header compiles without anything included ahead of it. The same ordering applies to the record_json test, where scan/record_json.hpp moves above gtest.

For the long lines I'm not rewording any code, only letting the formatter choose the breaks. The braced initializer list moves onto its own continuation lines. The find_if and walk_roots results wrap after the equals sign. The single-statement for loops put their EXPECT_EQ body on the next line, still without braces, so the streamed diagnostic stays attached to the same assertion. In the other test files the same style expands the short helper bodies such as uint_, int_, text_ and raw_ onto several lines. It also re-aligns trailing comments and wraps long calls like export_job and import_project_command. I'm leaving this to the formatter rather than hand-wrapping, because hand-wrapping would just drift again the next time someone runs it.

The edge cases are in the literals. The names "bad\xff.jpg" and "bad\xff/f.jpg" must keep their exact escapes, because they exercise handling of paths that aren't valid UTF-8. Raw string literals in the JSON tests must not be split or re-indented inside the quotes. Only their position on the line may move. Comment alignment on the malformed-record table changes only whitespace before the comments. I'll check that no token inside a literal changes and that every loop body is still the same single statement.

Since behaviour must not change, the right check is simply that the whole test suite builds and passes as before. A second run of the formatter over these files should produce no further edits. Apart from the tests, any remaining sources that the formatter would still rewrite need a look so the tree is consistent as a whole.